A second command, which makes a new skin from a picture, needs to turn a profile label such as "240x320" into a profile and a colour-depth name such as "c16" into the converter's option. Today only one command can do this. Both should share the same lookup so they cannot disagree.

Right now profileByLabel and depthOptionByName sit in one command's source file, next to its declare and run. profileByLabel walks allProfiles() and returns the index of the profile whose labelText() matches, or 0. depthOptionByName compares "/" plus the name against each kColourDepths option and returns that option, or an empty string. A from-picture command is about to join the command table. It needs the same two lookups, and a copy of them could drift on details such as the 0-for-none result or the slash prefix.

I'll move both functions into the session source, which already holds shared helpers like writeText. I'll declare them in session.h with short comments, and pull in skin/profiles.h and skin/savename.h for Profile, allProfiles and kColourDepths. Passing them through Session itself would tie pure lookups to state they don't use, so I'm not doing that. The bodies stay as they are. The old command's file drops its copies and picks them up from the header, so a link-time duplicate can't happen. Tests should pin down that an unknown label gives 0, that "c16" gives "/c16", and that an unknown depth gives an empty string.